A run writes its working files in one stage and reads them again and again in the later stages. Every read of such a file goes to the disk, even when the program has just written it and nothing has touched it since. Reading a small file the program wrote itself should give its content without reading the disk. But any change to the file must show on the next read, whether the program makes it (rewrite, append, kill, copy, rename, save) or something else does (overwrite, hard link, remove and recreate, rename onto, truncate). A large file must still be read whole and correctly.

Today an Input open always reads the file from the disk, and the per-number state in OpenFile forgets what an Output number wrote once it is closed. For files written once and read many times, that means many read calls returning bytes the program already had in hand. My plan is to let an Output number collect the bytes it writes while the file stays small. At a clean close, with no write error, I record that content with the file's device and inode, size, and the times of the last content change and file change. A later Input whose stat matches all of these gets the kept content.

I key by device and inode, not by name, because the names the program uses are loose: "ZORZ2" is written and read back as "zorz2.", and a working file is written under a temporary name that then takes the real one. A key on the path would also go wrong when another name of the same file is written through a hard link, or when another file is renamed onto the name. Checking mtime alone is not enough either. A same-length overwrite changes mtime, but a file removed and made anew may get the same inode back, and there ctime is the extra guard. Truncation is caught by the size.

The program's own changes must not depend on timestamps. Open for writing, Kill, FileCopy, Name, SaveReplacing and ReplaceWorkingFile should drop any kept content for the file they touch before they change it. Append probably should not keep a content at all, since it only knows the new bytes; its result still has to read back as the old text plus the new. A file the program wrote and then renamed must still read back correctly under the new name. Whether that read comes from the kept content does not matter for correctness.

For memory I cap each kept file at 1 MiB and all kept contents together at 16 MiB. A file that grows past the cap while being written stops being kept, and its content must come from the disk. So the test writes about 3 MiB and checks it reads back whole, after a short version of the same name was written first, so a stale short content must not be served. It also writes a medium file through many small Print calls, all through the number's buffer, to check that the pieces add up to exactly the file.

To pin down the disk-free read, I count the process's read calls from the syscr field of /proc/self/io and skip the test where the kernel does not give it. Reading that file costs read calls of its own, so I measure that cost with two reads back to back and subtract it. Then five reads of a program-written file, and one read of a working file replaced through a temporary, should cost zero reads. A file made with a plain ofstream must cost more than zero.

The other tests cover the external changes right after the write: same-length overwrite, writing through a hard link, remove and recreate, renaming another file onto it, and truncating to 2 bytes. They also cover each of the program's own ways of changing the file, and check both an Input read and ReadFileBytes.